When a custom function module starts a thread that is still running the module's code as the process ends, the installer or its child can die from a signal instead of finishing. This can happen with a thread started at the size query in the installer, or in the last pass in the installer child. A finished install should then show its success box and exit 0. A module's code should stay usable until the process is gone, no matter who closes its handle. Other uses of module loading should keep behaving as they do now.

Today `TR_instCustomFunction` loads a module through `TR_instLoadModule`, which checks that the path is a regular file and then calls dlopen with `RTLD_LAZY`. The first time it loads one, it also registers `trinst::UnloadModules` with `atexit`. That runs early at process end, before the program's static destructors, so module unload code sees the setup description whole. The trouble is that a close at that point can unmap the module while a thread the module started is still executing in it. That thread then faults and the process ends by a signal.

I want the module's code to stay mapped for the life of the process, so I'll load these modules with `RTLD_LAZY | RTLD_NODELETE`. That protects against any later dlclose, not only the one at exit. Once that is in place, the early atexit unload buys nothing, so I'll drop it. Module unload code will then run at the process's normal end. That changes when it runs relative to the static objects, and callers of `UnloadModules` still need a look.

I won't change `TR_instLoadModule` itself, because its other callers should keep plain lazy loading. Instead I'll move the regular-file check and the dlopen into a small helper that takes the flags, and have both paths use it. The header comment for `TR_instCustomFunction` should say the code stays mapped. A test should run a thread-starting module both at the size query ("1 0") and in the last pass ("5 0"). It should check for exit status 0, no failed checks, the success box output, and the package recorded as installed in the history.